A single-block encrypt or decrypt pays for clearing every vector register, even on the AES-instruction path, which only touches a couple of them. This makes one-block calls noticeably slower than they need to be. One-block calls should cost about what their work costs, while still leaving no round key or block behind in the registers they used.

Today ModeLoops::block ends with qoltClearVectorRegisters no matter which path ran. That covers both a backend's own oneBlock and the fallback that builds Keys<R> and runs ecbRun for one block. The full clear zeroes every vector register, plus the call-clobbered general registers. For a backend whose oneBlock only uses two registers, most of that work is wasted. I want the oneBlock path to clear only what it touched and the fallback to keep the full clear. So the call moves into the else branch. The header comment has to describe the new contract, and the notes in the other file that describe register wiping need the same update.

The risk is a backend whose oneBlock forgets to clear. To guard against that, I add a static_assert on N::kOneBlockClears, so every backend offering oneBlock must declare the constant. Any such backend that lacks it will fail to compile, and each one still needs a look. A test should check that neither registers nor a signal frame hold residue after one block through each backend.